When a save fails because the database cannot be written, some windows lose what the user typed or describe it wrongly. In the storey window, coefficients saved together with the storey and job rows are reloaded from the database even when nothing was stored, so the typed values vanish. The failure message says "Operazione annullata" although those values should stay in the boxes. When the data folder has been moved, the advice to restart comes before anything else, and following it loses the typed values. Typed values should survive a failed save, and messages should say so and explain how to keep them.

Today `commitTogether` returns one bool: true when there were no problems. Inside, it decides whether the typed values are "kept" only by asking the bound record sets whether they still hold pending edits. The `also` callback can write values that live in no record set. In `FrmPiano::salvaPiano` it writes the job's coefficients through `job::saveCoefficients`. Those values are invisible to that check. If the transaction fails and the bindings have nothing pending, the report says "Operazione annullata." even though the coefficient boxes still show what was typed. The caller also gets only the bool, so it cannot tell "written" from "failed". It reloads the coefficients whenever there were coefficients to save, and that overwrites the typed values after a failed write.

The caller knows what `also` writes, so I let it say so with a `TypedValues alsoTyped` argument that defaults to None. The "kept" decision then becomes: nothing written, and either `also` is declared as keeping typed values or some set still has pending edits. There is one exception. If the throw carried `Reason::ChangedElsewhere`, another window's change refused it. The caller then shows what is stored, so claiming the values are kept would be false. I only have the thrown status here, not which write raised it. For the storey window the one refusal that matters comes from the coefficients, and the caller tracks that itself with a catch-and-rethrow. I could instead have had the caller report its own message, but then the failure would be reported twice, and the rule is one report per failed transaction.

For the return value I need two facts, not one. Whether the transaction went in decides whether `also` is stored. Whether everything was stored with nothing refused is what the old bool meant. I return a small `Esito` with `scritto` and `completo`. The early exit for "nothing to write" returns the defaults, both true, which keeps the old `true` there. `FrmPiano` then reloads the coefficients only when `esito.scritto` is true or the coefficients were refused as changed elsewhere. It returns `esito.completo && !rifiutati` as before.

The second problem is the wording for a moved database. `reportStatus` with `TypedValues::Kept` appends the "kept" sentence after the generic reason. For `Reason::Moved` the standard reason text probably tells the user to restart, and restarting drops the typed values. When the status is Moved and its reason text is the standard Moved text, I build a dedicated message. It uses the failure header with `db::kDatabaseSpostato` as the reason, then the kept sentence, then the advice to put the data folder back, save again, and only then restart. To pass a different reason I split `failureText` into an overload that takes the reason string. The one-argument form forwards `db::reasonText(status)`, so existing callers are unchanged. Comparing against the standard Moved text means a status carrying some other, more specific reason still gets the generic wording and is not misdescribed. The kept sentence loses its final period so it can end either way.

Related callers need the same treatment, mainly the drawing scale and the beam loads. They should call `reportStatus` with Kept unless the reason is ChangedElsewhere, so they get the new wording too. Everything else that uses `commitTogether` has to move to the struct. Any caller still treating the result as a bool will no longer compile, which at least makes each one visible.

Tests should cover several cases. A failing `also` with `alsoTyped` Kept and no pending bindings reports the kept text, and `scritto` is false. The same failure with `ChangedElsewhere` reports "Operazione annullata." The no-op path returns both flags true. The Moved message appears only when the reason text is the standard one. In the storey window, the coefficient boxes keep their typed values after a failed write.